The collision shell and water mask exporters each repeat the same face-walking loop over the host mesh. Each one fetches the node's corner order at time t, reserves space, and appends every face's corners. The copies can drift apart, for example in winding. One shared way to emit all of a mesh's corners is wanted, so both exporters wind faces identically and the exporters stay short.

Right now exportCollisionShell builds a CornerOrder from utils::getFaceCornerOrder(node, t, ...), takes the host Mesh, reserves 3 × getNumFaces() in both records and indices, then calls appendFaceCorners for each face. exportWaterMask does exactly the same, except that inside the loop it also sets a (0, 1, 0) normal on the last three records. I'll move the order lookup, the reservation and the loop into a single helper in the face-corners header, taking node, t, the Mesh and the two output containers. The header then needs host/node.h. Both exporters call that helper instead. That makes the matrices include in each exporter unnecessary, so I'll drop it, but only after confirming nothing else in those files still uses it.

For the water mask I'll set the normal in one pass over all records once the helper returns. That fits only if records starts empty, which it does because it is declared just before the call. So every record still gets the upward normal, same as before. The helper has to keep the reserve and the face order exactly as they are so the output does not change. A test should pin down that both exporters produce the same corner winding for a mirrored node as before, and that every water-mask vertex carries the up normal. While I'm here I'll also pull the erase-on-error lambdas out into named predicates for readability.